The folder-listing benchmark only times plain listings of 10,000 small JPEGs (and a recursive 1,000-file case) against a stat-and-read-header floor. Listings under the filters are never timed, and the filters have just been reworked so that the walk hands them what it already knows and the metadata they read is kept. We want benchmark numbers for each kind of filter (general, classification, EXIF, IPTC, description) against the plain listing of the same folder, plus a comparison with "exiftool -if" on the same EXIF condition, so that regressions and claims can be checked.

Right now the benchmark writes three synthetic JPEGs from PetitJpeg and copies them to 10,000 names in a flat folder and to 100 sub-folders. It times ConstruitListe against a loop that stats each file and reads its header, and it prints BENCH lines, including one with the metadata read. None of the test files carry EXIF or IPTC data, no folder has a descript.ion, and nothing is classified, so any filter run on them would either reject everything or never reach the expensive tests. The filter callback on TContexteListe now takes a TCandidatFiltre that holds size, date, the classified flag and pointers into the entry for the metadata. That is the code path worth measuring.

I first need realistic inputs. I'll wrap each of the three JPEGs with exiv2 to add Make "Canon" and Model "Canon EOS D60", a focal length of 35 plus the seed, an exposure of 1/125, f/2.8, a DateTimeOriginal, and three IPTC keywords. Then I read the rewritten bytes back from the image's io. Because the same three buffers fill both folders, the plain timings now include parsing real metadata. That shifts the existing numbers, which is acceptable because it is closer to real photos. Next I write a descript.ion through LigneDescription and cNomFichierDescriptions with one line per file, and I mark every even file as classified in iniBDD, then build TDescriptions.

For the filtered runs I drive the real filter code rather than a stub. That means a TEnrFiltres, CalculeIndicateurs, PrepareFiltre into a TEtatFiltre with a TContexteFiltre pointing at the ini files and descriptions, Ctx.Filtre calling ImageFiltree, and LibereFiltre afterwards. The rules must admit every file while still running every test. Otherwise a fast reject would flatter the result. So the general rule uses the pattern "img*", a size window of 10 to 100,000,000, and a date window from 2000 up to tomorrow. The EXIF rule uses "canon*", focal length of at least 35, exposure faster than 1/60, and a shooting date after 2000. IPTC uses MER and PLAGE*, and the description rule uses *vacances*. Classification is the exception: it can only admit the 5,000 classified files, so I expect 5,000 there and 10,000 everywhere else. A row-count mismatch aborts the run, which guards against a rule silently rejecting files.

I alternate the runs: plain listing with Ctx.Filtre temporarily cleared through std::exchange, then the filtered listing, three times each, and compare medians. This keeps cache warmth and drift from favouring either side. The operator codes for focal length, exposure and date (4, 1, 5) have to match what Filtres expects for ≥, < and >, and I should check that against the filter code.

For the exiftool comparison I write 1,000 files to a separate folder and run one exiftool process over all of them with -q -q, an -if expression equivalent to the EXIF rule, and -p $FileName. I then count output lines and require 1,000, so both sides do the same work. Using a single process avoids charging per-file process startup to exiftool. If exiftool isn't on PATH, the benchmark prints a comment and returns 0 instead of failing.

The matching unit-test changes move the ListeImages tests to the new callback signature. A new test pins down that the filter sees size, date and the classified flag, and that asking for metadata reads each file exactly once, with the listed entry keeping what was read. The search page still wraps its old four-argument filter in the new one.